The in-memory test file system reports free space that matches exactly what its files can hold. Some real drives are not like that. They count free space they cannot actually give, so the program sees room, finds it cannot reserve any, and only learns the drive is full partway through writing. Tests cannot reproduce that today. The helper should accept an optional third argument, TAKES, after SIZE and MOUNTPOINT. With it, the volume still shows SIZE bytes free but holds only TAKES bytes in all. A write that crosses that limit should be taken in part, as a genuinely full drive does.

Right now `g_capacity` does two jobs. `statfs` shows it as the volume's size, and `resize` refuses any growth that would push `g_used` past it with `-ENOSPC`. `writeFile` works out the end offset and calls `resize` for anything beyond the file's current length. A write that crosses the limit therefore fails whole with `ENOSPC`, and none of its bytes land. So the volume never says it has room it cannot give. A full-drive test on it only exercises the honest case, where the free-space check already tells the truth.

I want to split the two numbers. `g_capacity` stays as what `statfs` reports, and a new `g_takes` becomes what the files can really get. `resize` checks against `g_takes` instead. The other option I considered was faking the number inside `statfs` and leaving the limit alone. Keeping them as two explicit globals is clearer, and `resize` then guards the real limit without any special case. In `main` the optional fourth argument is clamped to `g_capacity` with `std::min`, so the volume never holds more than it shows. With no fourth argument, `g_takes` simply equals `g_capacity`, and the pre-flight behaviour matches today. I should check that `<algorithm>` is included for `std::min`. The test harness probably passes the argument only when `takesBytes` is non-zero, since 0 there means "all of it".

The partial write is the piece that makes this behave like a real full drive. The room a write can use is `g_takes - g_used` plus the file's own current size, since its bytes are already counted in `g_used`. `resize` never lets `g_used` go past `g_takes`, so that subtraction cannot underflow. If the offset is already at or past the room, the write returns `-ENOSPC`. Otherwise the size is cut to `room - from`, so `resize` grows the file to exactly the room and succeeds. Short writes land and the next write fails, which is how a caller meets a full disk in practice.

This also changes the default mode. Even without TAKES, a write that crosses SIZE is now taken in part instead of refused whole. That is closer to real drives, but any existing test on this volume that expected the whole write to fail with `ENOSPC` needs a look. The header comment should also say that nothing can be reserved on this volume. The code that refuses reservation probably already exists elsewhere in this file, and I should confirm that. Alongside this, `ScratchVolume::forgetfulFuse` gains a `takesBytes` parameter that defaults to 0, and its comment explains the split.

A test should pin down four things. The volume shows SIZE free. A file can grow to exactly TAKES bytes. The write that crosses TAKES returns a short count, and the next one gets `ENOSPC`. Without TAKES, the limit is SIZE as before. At the program level, a fill on such a volume should report the full-drive error and give back its space.